The CSV file saved from a chart is awkward to use in a spreadsheet. Its only time column is hard for people to read at a glance, and its values come out as raw numbers, often with long floating-point tails the controller never measured. The file should also carry each moment as plain local time (year-month-day hours:minutes:seconds). Every value should be written to the controller's real resolution: one decimal for volts, two for amperes and kWh. That way the sheet reads cleanly and doesn't suggest false precision.

Today the test helper `ExpectFileHoldsChart` expects exactly one column more than the chart has lines. Column zero is the time column, parsed back and compared to each point's x to the second. After that come one column per line, named after the line. Each cell is compared with `EXPECT_EQ(std::stod(...), y)`, which only holds if the exporter writes the full double. That exact comparison is what keeps the noisy output in place, so the exporter's formatting and this check have to change together.

I'm keeping the existing time column as column zero, since it already round-trips and other readers probably depend on it. A human-readable local time goes in as column one. The line columns move over to start at index two, and the header count becomes lines plus two. For each row, the second cell should equal the parsed first column converted with `toLocalTime()` and formatted "yyyy-MM-dd HH:mm:ss". Checking it this way pins the local column to the first column rather than to a separately computed clock.

For values, I'm choosing the decimals by unit rather than one shared precision. A line whose name ends in "(V)" gets one decimal, and everything else gets two, which matches the volts 0.1 / amperes and kWh 0.01 resolution. The test should check that the digit count after the point is exactly that number. It should also compare with `EXPECT_NEAR` at half a unit of the last digit: 0.05 for volts, 0.005 otherwise. An equality check would fail once values are rounded. The digit-count check relies on `find('.')`, so the exporter must always write the point, even for whole numbers like 220.0. The exporter itself still needs updating to add the local column and the fixed formatting.